When the player's preference store name is the player's own link, it is trusted as long as whatever it finally lands on is a single-linked regular file owned by the player. The hops in between are never looked at. If the chain passes through another user's link in a shared sticky folder, that user decides which store gets opened. Such a store should be refused and reported, like other stores with bad ownership.

Today `OwnLinkToOwnStore` first checks that the name is a link owned by `geteuid()`. Then it calls `::stat` on the path and accepts a regular file owned by the player with `st_nlink == 1`. `stat` follows every link in the chain without judging it, so only the endpoint matters. That is why a link owned by someone else, sitting in a world-writable sticky folder halfway along, slips through. I want to follow the chain hop by hop under the same link rule the rest of the file-handling code uses. `LinkWalk::Walk` already does that walk, and it returns the folder and name it ends at. The endpoint should then be judged with `OwnFolder::IsOwnFile` on that folder's `Look`, rather than with a second hand-written stat check that could drift from it. I still need to confirm that `IsOwnFile` covers the regular-file, owner and single-link conditions the old check had.

The walk probably throws `IOException` when it reaches a hop it will not follow. That case, an empty name and a missing folder should all count as "not the player's store", so the function returns false. The caller then refuses it as before. A test has to run as root to give a link to another user. It should build the chain: the player's link, then a foreign link in a 01777 folder, then the real store. It should check that the stored value is not loaded and that exactly one refusal mentioning "bad owner or permissions" is recorded.